The struct that describes how the rest of a table is read after its first screen is called `RestSpec`, and the shared-rows code keeps it in a member called `spec`. The name is misleading. The struct is not a fixed description: it carries a running count of rows read and a set of held keys that grows while loading runs. Anyone reading the chunk loader is led to treat it as static configuration. I want a name that says it is a plan being carried out. The loader should behave exactly as it does now.

Today `SharedRows::startRest` takes a `RestSpec` by value and moves it into `Rest::spec`. From then on the loader treats that object as live state. `readChunk` builds its SELECT from `spec.selectList`, `spec.table` and `spec.keyField`. It skips keys that are in `spec.held` and increments `spec.read` for each row it loads. `noteHeldKey` inserts into `spec.held` while loading is in progress. `rowsNotRead` subtracts `spec.read` from `spec.expected`. `complete` clears `spec.held`. `finishLoading` reports `spec.read` against `spec.expected` to the wait object.

So half of the struct is input (alias, table, select list, key field and column, column count, expected count) and half is progress that changes on every chunk. The header comment already describes the struct as "How the rest of a table is read after its first screen". That reads as a plan, not a specification. The word "spec" is what leads a reader astray: nobody expects a spec to be mutated from `noteHeldKey` or cleared in `complete`.

I could split the struct into an immutable description plus a separate progress record inside `Rest`. The code does suggest that split, because `lastKey`, `chunkRows` and `done` already live next to it in `Rest`. But `Table::loadFirstScreen` fills `held` and probably other fields as it reads the first screen. Splitting would move that ownership around and touch every caller for no change in behaviour. A rename to `RestPlan`, with the member and parameter renamed to `plan`, fixes the misreading at the lowest cost and keeps the field names as they are. If the split ever pays off, it can come later on top of the clearer name.

What has to change: the struct declaration and the `startRest` signature in the header. In the implementation, the `Rest` member and every access to it in `rowsNotRead`, `noteHeldKey`, `startRest`, `readChunk`, `complete` and `finishLoading`. Also the local `RestSpec rest` in `Table::loadFirstScreen`. I still need to search the whole project for any other mention of `RestSpec` or `.spec.`, including tests and comments, because a leftover will either fail to compile or leave the old wording behind. The local variable in `loadFirstScreen` is already named `rest`, so it can stay.

There are no behavioural edge cases, because only names change. The SQL text, the `std::clamp` bound on `rows.reserve`, the `HW_TEST_LOAD_ROWS` override of `chunkRows`, the German error text thrown when a chunk is busy, and the held-key skipping all stay identical. The one thing to watch is that I do not accidentally rename an unrelated `spec` identifier elsewhere in the file while doing a search-and-replace.

For testing, the main guarantee is that the project builds with no remaining reference to the old name. Beyond that, the existing incremental-loading tests should pass unchanged, since they pin down what matters. Those tests use `HW_TEST_LOAD_ROWS` to force small chunks and the test delay to keep loading in progress. They should cover rows held during loading not being read twice, `rowsNotRead` dropping to zero once loading completes, and `finishLoading` reporting progress against the expected count. If no test yet covers a key noted as held mid-load, this is a good time to add one. It exercises exactly the mutable part of the struct whose name is being corrected.